Transformation kinds are plain integer codes. What a kind means is spread across several places: keyword parsing, whether it takes content, its inline form, and what a query step writes. Other steps even compare kinds by numeric range. The meaning of each kind should be defined in one place and be typed, so that adding or changing a kind cannot drift between call sites.

Today the tk codes are uint8_t constants. TransformKindOf maps keywords to codes with a chain of ifs where the first rule wins and the fallback is tkScript. HasContent and InlineKind in the step-building code encode the content and inline rules separately. QueryOutputKindOf decides the output kind separately again. The header comment admits that kinds 7 to 10 are treated as scripts by range. I want one row per kind, in engine/transform_kinds.h, that answers all of these questions. I also want TTransformKind as an enum class with the same stable values. A `using enum` keeps the tk names spelled as before.

With that in place, the free function TransformKindOf and its table test go away from this file. The per-kind test of QueryOutputKindOf goes with it. The same rules have to be pinned down against the rows instead: keyword case-insensitivity, the empty keyword and "csv/xml" giving tkXml, "zqscriptgui" giving tkZqScript, the unknown-keyword fallback, each kind's inline form, and CSV output only for tkCsv. Callers that stored kinds in uint8_t need a look.